Tests that need a clean database file with one committed test table of a few values each build it by hand: open, take an exclusive lock, create the table, append records, commit and close. Test helpers should offer this in a single call, so fixtures stay short and consistent.

Today a fixture's makeFile builds the file itself. It calls makeAppDatabase, opens "t" at path, begins an exclusive transaction, calls createTestTable, appends 1, 2 and 3 through appendTestRecord, then commits and closes. Any other test that wants a similar file probably copies these steps. I want one shared helper that takes a path and an initializer_list of values and returns the table's oid. I declare it in the shared test helper header, which needs the initializer_list include, and define it next to appendTestRecord.

The helper has no gtest to lean on, so it cannot use ASSERT_TRUE. If the open or the transaction fails, it returns 0, and the caller checks with ASSERT_NE(table, 0u). The record appends and the commit are not checked. The fixture shrinks to one call plus that assert. The existing expectCommittedValues checks should still see {1, 2, 3}.